When the program runs under a right-to-left locale such as Hebrew or Arabic, the toolkit's widgets (the menu bar, a panel's rows) come out mirrored. The program's own drawing still runs left to right, so the window reads two ways at once. The interface has no right-to-left language, so every window should read left to right whatever the locale. Text written in a right-to-left script should still read as it is written.

Right after gtk_init_check succeeds in Toolkit::start, the toolkit's widgets take their default direction from the locale it read. Under he_IL that direction is GTK_TEXT_DIR_RTL, and every container lays its children out mirrored. The program draws its own content left to right, and its interface has no right-to-left translation, so the mirroring buys nothing. I can set gtk_widget_set_default_direction(GTK_TEXT_DIR_LTR) once, right after init. The other option is to set the direction on each window or widget, but that misses dialogs and popups made later. The process-wide default covers all of them. It changes only the widget layout. Text in a right-to-left script still goes through the usual bidi handling, so it reads as written.

Testing this in-process is awkward. The locale is read at init, and the fixture's toolkit is probably already started. So I want a small test that prints both gtk_get_locale_direction() and gtk_widget_get_default_direction() and expects the widget direction to be LTR. A second test then re-runs the test binary through /proc/<pid>/exe, filtered to that one test, with LANGUAGE=he and LC_ALL=he_IL.UTF-8, and parses the printed line.

The second test checks two things. The child's locale direction must really be RTL, which shows the locale took effect. If he_IL.UTF-8 is not installed, that check fails with a message saying so, instead of passing without proving anything. The widget direction must be LTR. If popen fails, both values stay -1 and the test fails.